File-scope string constants carry a leading "k" prefix, such as the profile section name and the check-time format used by the workstation's integrity-check bookkeeping. The same prefix appears in the department store and the local schema. This clashes with the naming the project wants for constants. Rename them to plain descriptive names. Behaviour, stored profile keys and date formats must stay exactly as they are.

In this file, the anonymous namespace holds two constants, kChecksSection and kCheckTimeFormat. They are used in two places. One is the constructor's callback, which writes the time of a sound full check into the profile. The other is lastFullCheck, which reads that time back and parses it with the same format. The only issue is naming: the "k" prefix is out of step with the convention being adopted, and the same prefix is being dropped elsewhere. In the department store it goes from DateFormat, Channel and Lock. In LocalSchema it goes from Records, DateFormat and the rest, where kKey becomes KeyColumn, probably to avoid a too-generic name. So I rename these two to ChecksSection and CheckTimeFormat and update both uses.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The string values stay identical, which matters because profiles already on disk must still be read under the same section name and time format. Since RecordColumns imports LocalSchema::kDateFormat through a using-declaration, that using-declaration must change along with the schema rename. Any other references to the old names still need a grep. A test should confirm that the last-check time written after a sound check reads back equal through lastFullCheck.